korvelin can only be started as the desktop program today. There is no way to run it without a window, for example from a script or a service manager, and no way to ask a running setup for its state from a terminal. I want `--headless` and `--status` modes that take `--list FILE`, `--config FILE` and `--secrets FILE`, with `--all` for headless runs. Mistakes such as a missing file name, an unknown argument or combining both modes must give a clear message. Ordinary desktop arguments like `-platform xcb` must keep working unchanged.

The existing command-line tests cover plain program start, where other arguments are simply handed on. Nothing looks for a service mode. I want one function that takes argc and argv and returns an optional ServiceArguments holding headless, status and all as booleans and list, config and secrets as strings, plus a fault string passed out by pointer. An empty optional with an empty fault means "start the GUI as before". An empty optional with a fault means the user asked for a service mode but got it wrong. That split keeps the GUI path untouched, so something like `-platform xcb` never produces an error just because it is not a service flag.

The rules need to be exact. Service mode switches on only when `--headless` or `--status` appears, in any position. `--list l.txt --status` is accepted. Once service mode is on, every other argument has to be a known one, so `-platform xcb --headless` fails with "unknown argument: -platform". A file flag with no following value, or with an empty value, fails with "--list needs a FILE" or "--config needs a FILE". Giving both modes fails with "--headless and --status go apart". Fields the user does not give stay empty or false.

The test is table-driven. It prepends the program name to each case and checks both the presence of a result and the exact fault text. It compares every field only when a result is expected. The startup code still needs a look so that it calls this parser before the GUI starts and reports the fault.